The hand history always records the chips of the fixed user seat. Now that other people can sit at the table as guests, each person's log should record the hand from their own seat, including the chips they held when it began. A guest reviewing past hands should see their own stake, not the host's.

Today HandLog::Begin takes only the table and the time. It fills LoggedHand::userChips from table.players.Chips[kUserSeat], so the log assumes there is one person, at one fixed seat. The HandScope helper in this header calls Begin with just those two arguments and calls Abandon on scope exit. With a person object per seat, each with its own log, that assumption breaks. I'll have Begin take the seat the log is kept for and read that seat's chips. I'll also reword the comment on userChips to say "listener" instead of "user", since the field now means whoever the log belongs to.

HandScope bakes the old two-argument Begin into this header. It would need a seat, and the code that begins hands is being reorganised around people and seating. So I'll remove HandScope rather than thread a seat through it. Pause stays as it is. Every caller of Begin and every use of HandScope still needs a look, and each has to pass the seat of the person whose log it is. The rule that an unsettled hand is dropped now has to be kept by whoever begins the hand. A test should begin a hand for a seat other than the old user seat and check that userChips matches that seat's chips before the ante.